The sources do not follow one layout. Include blocks are out of alphabetical order in several places. Braced initializer lists are written without inner spaces in some places and with them in others. Continuation lines are aligned under the opening parenthesis in some files and indented by a fixed amount in others. Short member functions sit on one line or spread over several with no rule. Constructor initializer lists are packed onto one line. This makes diffs noisy and reviews slower. I want the whole tree, tests included, brought to one consistent formatting style. Behaviour must not change at all.

The mouse-editing test file works. Its layout just drifts from what the rest of the tree is moving to. The Qt includes are not sorted: QGuiApplication and QScreen sit above QDialog, when alphabetically they belong between QDialog/QMenu and QMouseEvent/QScrollBar. There is a stray blank line right after the protected label of EditByMouseTest. The popup helper spreads a single findChild return over four lines, while its neighbours, views() and model(), are one-liners. Braced lists are written tight, as in the quickLog.push call in fixAt and the range-for lists of shown() points. Continuation lines of the scroll-bar QPoint and the EXPECT_EQ are aligned under the opening parenthesis.

The cause is simply that no single formatter configuration has been applied across the project. The sibling files show the target style. Includes are sorted. Braced lists get inner spaces. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. Constructor initializer lists break before the comma, one member per line. Short function bodies are expanded when they are out-of-line definitions, like AisTargetWindow::action. They are kept on one line when they are in-class, like popup here. Doing this by hand file by file would drift again, so the right move is to run the formatter over everything at once and accept the churn in one sweep.

A few spots need care. Reordering includes could in principle matter if a header relies on something included before it. The Qt headers here are self-contained, so that is probably fine. In another file a source's own header moves above ProgramState.h, which is worth a build check. The formatter also rewraps a nested conditional in ShowFollowState and a lambda inside connect. Those are whitespace-only, but I should check that string literals are not split and that the ternary still reads sensibly.

Nothing outside the tree needs touching, but any file left unformatted will show up as a diff the next time someone saves it. So the sweep has to cover tests and UI sources alike, and the config file must be committed next to the sources so editors pick it up.

No test needs to change its behaviour. The existing suite, this EditByMouseTest fixture included, should pass unchanged, which confirms the edit is cosmetic. That covers the route waypoint drag, route undo/redo bytes, and the pen-up line and view-stays-put cases. A useful extra check is that running the formatter a second time produces no changes, so the style is stable and can be enforced going forward.